The test client carries its own copy of the engine's transaction wait: binding with a directed Who-Is, stepping the TSM timer, sending once bound, and watching the invoke ID until it frees or fails. Because it is a copy, the tests exercise that copy and not the engine's real wait, so the two can drift apart without anyone noticing. The client should drive requests through the engine's own transaction wait, with its own timings. It should still report TSM timeouts, APDU timeouts, errors, rejects, aborts and elapsed time as it does now.

Today `Client::transaction` runs its own loop. It records a start time and tries `bind_request`, sending a directed Who-Is when that fails. It sets the APDU timeout to `timing.delay`. Then, until a 60-second safety limit, it steps `timer_milliseconds` once `timeout_tsm` has passed since the last unbound pass, and calls `send()` once bound. It stops when the invoke ID is free, or marks `TsmTimeout` and frees the ID when it has failed. If binding never succeeds within `timing.timeout`, it marks `ApduTimeout`. The comment itself calls this "the transaction wait of the engine", so the harness is copying logic it should be testing.

The fix is to call the engine's shared wait, `bacnet::wait_transaction`, from `bacnet/transaction.hpp`. It takes the stack, a `TransactionContext`, the device, a `WaitTimings`, and the same `send` callback. I could instead keep the local loop and try to keep it in step by hand, but that is the drift problem I want gone. I could also have the engine expose only smaller pieces, but then the sequencing, which is where bugs would hide, would still be duplicated. Calling the whole wait is the only way the tests cover the real path.

This changes what state the client owns. The loose `target_` and `invoke_id_` members give way to a `TransactionContext ctx_`, and the target and invoke ID come from `ctx_.request.target_address` and `ctx_.request.invoke_id`. The error, reject and abort handlers, and `matches`, all compare against those fields, so they have to read the context. Otherwise they would check stale values that the engine never updates.

I build `WaitTimings` from `timing.timeout`, `timing.timeout_tsm`, the 16-bit delay twice, and the delay as an unsigned pump interval. That matches the old use of `d16` for both `apdu_timeout_set` and the timer step, and `timing.delay` for `pump`. I should check the field order against the struct, since a swap would compile without complaint. The loop now lives in the engine, so whether a safety cap like the old 60 seconds still exists depends on the shared code, and that needs a look.

The result maps onto `Outcome`. `Completed` leaves `outcome_` as the handlers set it during the wait, so error, reject and abort results still come through. `TsmFailed` becomes `TsmTimeout`. `NotBound` becomes `ApduTimeout`, as before. `Refused` probably means the send yielded no usable invoke ID. I map it to `ApduTimeout` too, because the client has no separate kind for it. The old loop would have kept retrying `send()` in that case, so this behaviour differs and is worth noting. I no longer need to free the invoke ID on TSM failure in the client, presumably because the engine does it; I should confirm that. Elapsed time now comes from `steady_clock` durations directly instead of the `now_ms` lambda.

Tests should pin down each outcome through the shared path. A device that never answers Who-Is should give `ApduTimeout` after roughly `timeout`. A bound device that never replies should give `TsmTimeout`. A normal read should complete with the handlers' result intact. Error, reject and abort replies from the target with the matching invoke ID should surface with their codes and reasons. Elapsed time should stay within sensible bounds of the configured timings.